When a scan is stopped while a folder is waiting for a free file descriptor, that folder is recorded as inaccessible and counted as unreadable. It was never actually unreadable. The scan should just count as stopped, so that results and error reports do not list bogus inaccessible folders after a Stop.

Right now, when reading a folder's listing fails, the code keeps whatever was read, drops the pending subfolders and names, and stores the listing. It then calls record_inaccessible and marks the record NodeKind::Inaccessible. The helper that retries on EMFILE/ENFILE now gives ECANCELED when the walk's stop flag was set during its wait. Without a check, that ECANCELED would still go through record_inaccessible and end up in the report as a folder that could not be read. A stopped wait says nothing about the folder. So on ECANCELED I still clear pending and names, store the partial listing and set the excluded count, and then I return the error straight away. The record keeps its kind, and the caller can treat the return as "stopped".

The bulk measurer follows the same rule: it must not add to its unreadable tally on ECANCELED. Real errors such as EACCES must still be marked inaccessible. A test should set a tiny descriptor limit, call Stop while a read is waiting, and check that no inaccessible record appears, that the unreadable count stays at zero, and that descriptors are not leaked.